The folder tree still reads folders on the window thread. Opening a node, selecting a folder to show its counts, the start's listing of unlisted folders and the start's list of volumes can all freeze the window on a slow disk, a network mount or a folder with thousands of subfolders. Every tree read should happen away from the window. A node being read should say so below it and fill in gradually. The selected folder should stay where it is on screen unless the user scrolls. Failures should be reported, not silent. A kept folder that has disappeared should fall back to its nearest existing parent.

Today addFolderNodes reads a node's folder right there on the window thread and returns false when it cannot be read, leaving the node unlisted. listUnlistedFolders only spreads that same synchronous work out, one node per turn of the event loop. So a single huge or slow folder still blocks one whole turn. showSelectedFolder counts subfolders for panel 1 synchronously. start builds Drive1 from volumeRoots, which probably enumerates every mount before the first paint. The file list already moved to FileListLoader, so the pattern is proven. The tree is the remaining place where the window touches the disk.

I'll add a FolderTreeLoader worker and make addFolderNodes asynchronous. It returns nothing and takes a `then` callback that runs after the names are merged. That matters because several callers need the children to exist before they continue: commands that walk children, the expand mark, and navigation. Queued continuations per reading mean two requests for the same node share one reading instead of starting two. A TreeListing records the node, a "正在读取…" placeholder child, where the next batch is inserted, the paths already present, and whether the reading merges names or only counts. Keeping the paths already present means nodes on the start's path, or ones added while the reading runs, keep their place rather than being duplicated. Batches arrive one per event-loop turn, like the file list.

Because tree items now get a placeholder or a failure line as children, any code that walks children has to skip them. That is why I need isFolderNode, and I still need to look over every walker of the tree: navigation, rename, refreshFolderNode and nodeOfPath. isUnlisted also has to cover a node whose reading failed, so opening it again retries. Rows can be deleted while a reading is in flight, through a refresh, a drive change or a rename. treeRowsGoing must end those readings unanswered so no batch lands on a freed item. dropTreeListings handles a whole-tree rebuild.

Filling nodes above the selection shifts it down the viewport. I'll capture an anchor (the selected node and its top offset) before inserting and restore it afterwards. This applies only while m_followSelected holds; once the user scrolls, I stop fighting them. When the kept folder turns out to be gone, I'd rather remove that node and move the selection up to the nearest existing folder than reset to home. I keep the same rule of going up for any start-path node found missing. For volumes, the start shows the root, home and the kept folder's volume at once from the mount table, then fills in the full list later, tracked by m_volumesPending.

Counts now arrive late. If the user has moved on, a "N个文件, M个子目录." line must not overwrite a newer message. So the window supplies statusShown, and the counts are shown only if the node is still selected. When statusShown is not set, they always show, which keeps simple hosts working. readingFolders reports pending work, including the planned unlisted pass, so tests and long commands can wait for it.

Existing tests call fillFolderTree or showSelectedFolder and then inspect childCount or the last line. They now need a wait until the tree is read, which is a helper built on readingFolders. The loader needs a seam that runs before each listing, reset between tests, so a test can hold a reading open. Tests should pin down several things: the placeholder while a reading runs; no duplicate children for start-path nodes; a second visit adding nothing; rename rereading children; late counts not overwriting newer text; deleted rows during a read not crashing; a failure shown below the node and retried; and a missing kept folder selecting its parent.